The check that each edit field accepts no more text than its reader takes lives in the whole-program test. It drives the real system clipboard and synthetic keystrokes, which is slow and touches state other programs share. The limits (254, 5, 259, 255 and 260 characters) should instead be checked where the windows' creation is already tested, without using the clipboard.

Today the Program.Windows test fills the clipboard with 300 sevens for each of the five fields. It types 'a', pastes, types 'b', and compares the window text against 'a' followed by limit−1 sevens. That works, but it depends on OpenClipboard succeeding and on nothing else holding the clipboard. What it really pins is the limit each edit was given at creation. The Windows.AsCreated test already builds the main and whitelist windows, with ShowWindow redirected so nothing appears on screen, so I am moving the check there. There I ask each edit for EM_GETLIMITTEXT with SendDlgItemMessageW and compare against the same numbers. This tests the setting directly rather than its effect. Edit controls enforce that limit for typing and pasting alike, so nothing meaningful is lost.

To pick the parent window I treat ids above IDC_WL_LABEL as whitelist controls and the rest as main-window controls. That relies on the resource ids being numbered that way, which I should confirm. The fixture needs the main window's edits to exist, not just its buttons. It probably needs to call PopulateMainWindow in place of CreateMainControls, so any other callers of the old name need a look. The old clipboard block is deleted from the program test.